Every file name the page reader sees goes through the PEP 440 version parser. Most calls only need to know whether the text is a valid version and never ask for its parts. Even so, those calls still pay for work meant for building a comparison key: a check of the output pointer at every step, converting digit runs into numbers, and trying label words at positions that cannot start one. I want the check-only path to be as cheap as the grammar allows. For every input, it must return exactly the same result as the key-building path, and that path must be unchanged.

Today `Parser` holds a `Parts*` and tests `out_` wherever it would record something. In `release` it tests it three times: before noting `release_at`, on each further dotted component, and before trimming trailing zeros. The local segment repeats the pattern. These tests decide nothing about the grammar. They only say whether numbers and local parts are stored. When `parse` is called with a null `parts`, the parser still walks all of them. It also still runs `to_number` on every digit run inside `digits`, even though the value is thrown away.

I will make the parser a class template on a bool that says whether a key is being built. The `out_` tests become `if constexpr`, so each instantiation carries only the code it needs. `parse` picks `Parser<true>` when `parts` is non-null and `Parser<false>` otherwise. I also mark `parse` with `[[gnu::flatten]]`, so both small instantiations inline into it, because it sits on the per-file-name path. The alternative the code suggests is keeping the runtime pointer and trusting the optimiser to hoist it. That depends on the optimiser working out that `out_` never changes, which it may not do across member calls. The template makes the split explicit at little cost in code size.

In the check-only instantiation `digits` stops converting. `oversized_` must still be set whenever a run exceeds `kMaxDigits`, because that flag is part of validation and not of key building. The local segment must likewise keep setting it in both modes. I still need to look at every caller of `digits`, including `labelled` and its `number` output, to confirm that no grammar decision reads the value. If one does, skipping the conversion would change what the check-only path accepts.

`labelled` now checks that there is a letter at the current position before calling `word`. That early rejection is only correct if every entry in every word table starts with a letter. For PEP 440 labels this is probably true, but I should confirm it against the tables. The reset of `p_` to `save` on failure stays as it is, so a failed attempt still consumes nothing. `is_letter` is split out of `is_alnum` for this, and `is_alnum` keeps its meaning.

In the shared header, `is_space` gains an unsigned early-out: anything above a space is rejected at once. Below that, it accepts a space, tab through carriage return, and 0x1c upward. Given the early-out, that range is exactly 0x1c through 0x20, the same set as before. Bytes at 0x80 and above become large as unsigned char and are rejected, as they were when a signed char compared below both ranges. So the accepted set is unchanged, and only the order of tests changes.

A test should run `parse` on a broad corpus twice, once with a `Parts` and once with null, and require the same `Parsed` result from both. The corpus should include epochs, long and zero-trailing releases, runs longer than `kMaxDigits`, labels with and without separators and numbers, inputs where a separator is followed by a non-letter, and local segments that mix numbers and words. For the key-building runs, the `Key` fields and the contents of `numbers` and `locals` should match what they were before. `is_space` should be checked exhaustively over all 256 byte values against the old definition.